Short keys, under 8 bytes, hash far too poorly: distinct keys of 1 to 7 bytes often land on the same value. Callers such as the repeated-key check rely on distinct hashes meaning distinct keys, so these keys need a well-spread hash.

In short_hash, for 4 to 7 bytes the first and last 32-bit words go separately into lo and hi. For 1 to 3 bytes, three sampled bytes go into lo only, and hi keeps whatever it held before, probably zero. Both words then pass through fold_word when Fold is set, and I expect the mixing after that multiplies lo by hi. With only 32 bits of input in each operand, the products of short keys take too few distinct values. If hi really stays zero for the shortest keys, those keys may all collapse to one value. The repeated-key check in UnknownKeys now returns early when the sorted hashes are all distinct, so it leans on this spread.

I will pack both words into one 64-bit value, a shifted up 32 bits and b in the low half, and use it as both operands. The 1 to 3 byte value goes into both operands the same way. Changing the shared mixing step instead would also change the hashes of longer keys, which I want to avoid. When n is 4, a and b read the same bytes, which is fine. The n of 0 path stays as it is.

A test should hash many distinct keys of each length from 1 to 7 and check there are almost no collisions. It should also confirm that any_repeated still finds real duplicates. Any stored or golden hash values for short keys change and still need a look.